File-related error messages across the engine and tools wrap file names in plain double quotes, each built by hand. Paths that contain quotes or odd characters come out ambiguous or hard to read. All these messages, in shader, model, particle, font, image, XML, sound and level loading, should quote file names in one consistent way.

Right now every loader builds its message by gluing a literal quote before and after the name, for example "Incorrect \"" + fileName + "\" file format" in ThrowFormatError, and the same in ShaderDescriptor's open failure and in ReadFile's wrong-version message. Nothing escapes a quote or a control character inside the name, and each site repeats the same hand-made quoting. The fix is to send every site through QuotePath from the Paths header, so quoting is decided in one place. The surrounding text stays as it is, such as "file format", "format version, current is" and the version number.

I could fix only the shader descriptor, but then messages would disagree across the project. So I also update VersionedFile, ModelFileReader, XMLParser, the image, particle, model and sound helpers, GUIFont (which keeps using the stripped shownName) and LevelManagerBase. kListFile can now go straight into QuotePath with no std::string wrapper. Files that do not yet include Paths.h need that include, and the rest probably get it through another header, which I should check. A test should pin the exact message for a plain name and for a name containing a quote.